The run settings that the splitter's engine, the run plan and the per-task split consume are one struct mixed up with dialog bookkeeping: whether the settings were saved, whether files were loaded, whether a run is in progress. Input files sit in a fixed array with a separate count. So every caller that builds settings for a run, like a planned task or a test, has to fake dialog flags and keep a count in step with the array. I want the settings to carry only what a run needs, with the input files as a plain list. The dialog's own state should live apart.

Today RunParameters does two jobs. It holds the real settings: image count, height and width in cm, binning, TIFF output, start number, output directory. It also holds the dialog's flags m_bSaved, m_bFilesLoaded and m_bRunning, and the input files as an indexed m_strInputFiles array paired with m_nFileCount. TaskParameters in the run plan code shows the cost. To turn one planned scan into a task it sets m_nFileCount to 1, writes m_strInputFiles[0], and then sets m_bFilesLoaded and m_bSaved to true. The engine does not care about those flags. The end-to-end helper OneImageParameters repeats the same ritual with a loop over the files. The run plan test asserts on all of it but m_bFilesLoaded, including that the task is "saved".

I am splitting the type. RunSettings keeps only what a run reads, and m_strInputFiles becomes a std::vector<std::string>, so the count is just its size. A separate RunDialogState holds m_bSaved, m_bFilesLoaded and m_bRunning. I could keep one struct and simply stop filling the flags in callers that don't need them. But then nothing stops the engine or the plan from depending on them, and the count-and-array pair would still need keeping in step. Separate types make that mismatch impossible. TaskParameters then reduces to copying plan.parameters, setting m_bBatchMode from whether the plan has more than one scan, and assigning the single scan path as a one-element list.

Some things have to move with the split. ReadRunPlan fills a RunSettings. RunDriver is constructed from RunSettings in the end-to-end tests. RunParametersForm now takes both the settings and the dialog state. MayOpen looks only at the state, and a MayStartRun check does the same for the Run and Preview Placements commands: it refuses with MSG_RUNNING_WAIT while a run is in progress, and otherwise refuses with MSG_PARAMETERS_NOT_SAVED until the settings are saved. In the dialog, opening still resets the record but keeps the input files. The MRC 2014 style survives as a preference, while pixel size resets. Anything else that read m_nFileCount or indexed the old array probably needs a look for the vector form, especially code that assumed a minimum size of one.

Some edge cases need care. The dialog reset used to leave the count at 1. With a vector, the kept paths must keep their full length, which the dialog test checks with a four-entry list. TaskParameters must yield exactly one input file even when the plan has many scans, while batch mode still reflects the whole plan.

In this test file the change is mostly the type name, in PlanOf and in each test's settings. The one assertion that changes in substance is on the task. It should pin that m_strInputFiles equals exactly the single path "s/c.tif" for index 2, not merely that its first element matches. It should also pin that batch mode is on for this three-scan batch. The saved-flag check goes away, because saving is no longer part of the settings.